The extraction engine composes its own English report lines and hands them to a text callback, so every program that uses it inherits that wording, or has to discard the lines. The library's extract path passes a callback that ignores the lines. Problems should reach callers as data, each program should word them itself, and the library should not need a callback.

At the moment `Extractor` takes a `ReportLine` callback that receives finished lines. A `Problem` carries a `what` string_view that holds the leading words, such as `Message::CannotExtract`, along with a `leftOut` bool. `written()` is derived by comparing `what` to the can-not-extract message. A separate `setReportProblem` hook lets a program receive problems as data in place of the line. `Archive::extract` in this file has no use for lines, so it passes `[](const std::string&) {}`. The header change replaces `what` and `leftOut` with a `Kind` enum (LeftOut, NotWritten, Damaged, DamagedFolder, Kept) and turns `written()` and `leftOut()` into accessors. The constructor becomes explicit, with `ReportProblem` as the one callback, and that callback defaults to empty.

Here that means two things. `Archive::extract` constructs the extractor with the archive alone. `outcomeOf` and `statusOf` call `leftOut()` rather than reading a field. Their mapping logic stays as it is: written means Damaged, left out maps to LeftOut, otherwise NotWritten, and ENOSPC maps to OutOfSpace. A test should confirm that an ENOSPC failure still reports OutOfSpace and that a damaged folder still counts as written. The extractor probably has to tolerate an empty report callback, and that needs a look. The console program now builds its lines with `extractorLine`.